Every query on an attachment is prepared again by the engine, even when a pooled attachment runs the same text call after call. Repeated queries should be able to reuse an earlier prepare, through a keep-this-one variant of prepare that callers opt into. Two users must never share one prepared statement, and one prepared before a definition change or beyond a configured age must not be used. Definitions and data-changing statements stay unreused. Separately, a result whose consecutive rows name the same blob should fetch it once, while every row still returns its own correct value, NULLs included.

Today an Attachment owns a Handle that holds the IAttachment, the in-process flag, the reason an attachment never opened and the cancel mutex, and nothing else. Every prepare goes straight to the engine and the prepared statement lives exactly as long as its Statement. On a pooled attachment that serves the same handful of queries over and over, that is a round trip and an engine prepare per call for no gain. Reading blobs has a similar waste: a join that repeats the same parent row fetches the same blob once per row.

I want the Handle to hold a small list of prepared statements that no Statement is using, most recently used last, bounded by a count and an age that the caller sets with keepStatements. A prepareKept of the same text takes a matching entry out of that list, so it is owned while in use and a second user of that text prepares its own. The obvious alternative is a shared map from text to prepared statement. I reject it because a Cursor can outlive its Statement, and two open cursors on one engine statement would clash. Only queries qualify. An INSERT kept around would keep firing the triggers it was prepared with, so anything that is not a select is never put back, and neither is a definition. A plain prepare never keeps anything.

Staleness has two sources. A definition changed on this attachment should invalidate everything prepared before it, but only once that definition takes effect. So executing DDL marks the handle as changing, and the generation moves on when its transaction ends. That means commit, rollback, commitRetaining and rollbackQuietly each need to call back into the handle, and the kept list should be empty right after the ALTER runs. Changes made by other attachments cannot be seen, which is why the age limit exists and why the header comment has to say that prepareKept suits queries of tables by their columns. Close and drop must clear the list before detaching, since a kept statement holds the engine's lock on the tables it names. For the same reason the pool should release them soon after an attachment goes idle and re-prepare after a maximum age. That is a separate test in the pool's file.

For blobs, the plan is probably to remember, per blob column, the id read for the previous row and reuse its bytes when the next row carries the same id. Each row still gets its own copy of the value, and a NULL must break the chain rather than be treated as a match.

The Firebird test for kept statements should pin several things down. Nothing is kept after CREATE TABLE, after a kept INSERT, or after plain prepares. One entry appears after a kept select. It drops to zero while a cursor on it is open, and a second prepareKept of the same text still works and returns both rows while the first cursor reads its first row. Once both owners are gone, exactly one entry comes back. After an ALTER in an open transaction the list is empty and the query still sees one column; after the commit it sees two. With a zero-second age, a statement put back and then prepared again after a short sleep is replaced rather than reused, and the count stays at one. The sleep is there so the age is measurably past the limit.

The blob test joins a child table onto parents that have a binary blob, a text blob and NULLs in different columns. The order is arranged so the same parent appears in adjacent rows, then two different ones, then the first again. Every row's two blob values are checked against the expected bytes, text or NULL, which catches a value carried over wrongly or one that was never filled in.